Loading a matrix file or reading a draw archive gives the user no sign of progress and no way to stop it. On a large file the program just seems stuck until the reading ends. The user should be able to see how far the reading has got and cancel it cleanly.

Today ReadCombinationUnits opens the file through the file table and reads it chunk by chunk. Each chunk goes to the splitter until the consumer stops or the stream ends, and nothing outside learns how far it has got. CheckCombinationFile and LoadMatrixFile sit on top of it, so a matrix load reads the file twice: once to validate it, once to load it. Neither reading can be seen or stopped. I want one optional WorkProgress pointer, defaulting to nullptr so present callers keep working. After every fread, the byte count is handed to Advance. A cancel comes back as WorkCancelled thrown from inside Advance. That lets it unwind out of the function, and the file is still closed on the way out.

Putting the hook in the shared reader, and not in each caller, covers both passes at once. LoadMatrixFile then only has to declare the file twice with ExpectFile(path, 2). It has to catch WorkCancelled before OrdavexError, because CheckCombinationFile catches only OrdavexError and lets WorkCancelled pass up. It turns that into a new Cancelled outcome. The draw archive file reader needs the same treatment. It has its own read loop and reports a cancel through a cancelled flag with no draws. Tests should pin three things: the total advanced equals the file size, once per reading; a cancel during either matrix pass gives Cancelled; and a null progress behaves exactly as before.